When a station stops while an insert is still open, it leaves behind an order that has a number and nothing else. These blank orders pile up in the order list and nobody can clear them out. The order list needs an "Удалить пустые" button that removes them. It must remove only orders that no open form is filling. An insert still in progress, whether at another station or in another window of the same station, must keep its order. The button should ask for confirmation and list the numbers it will remove. If there is nothing to remove, it should say so.

An insert reserves its order number by writing a record that holds the number and is otherwise cleared. The form fills in the rest later. If the station stops before the form ends, that record stays in the table. The list then shows a bare number followed by empty columns. The test setup reproduces exactly this: a station run with "reserve" exits and leaves order 5 behind. I want a button on the Zayavka list that removes orders in that state and leaves every other order alone.

The first question is what "blank" means. A blank order is not a record of zero bytes, because a cleared field is not necessarily zeros. So I plan a `BlankOrder` predicate that compares a record with a cleared image of the table. I build that image once by running `ClearField` over every non-group field. The comparison skips the bytes of RAB:NUM, since the number is the one thing an insert does reserve. I expose this predicate from the order_lists header so the test can check it directly. The test clears the buffer and expects it to count as blank. It then sets RAB:NUM to 9 and expects it to still count as blank. Finally it sets RAB:VID3F to 1 and expects it not to count as blank, which shows that any other content makes an order real.

To find the blank orders I read the number key with the predicate as the read's accept filter. The read has a budget, so I resume after each part until it reaches the end and collect the ids in number order. A blank record alone does not make an order safe to remove: orders 6 and 7 in the test look identical to order 5. I could check only this process's open forms, but that would miss an insert held by another station's process. So the relation handle has to sort the ids into held and unheld orders, using holds that every process can see. The deletion then goes through a call that removes only unheld orders and checks the predicate again. This second check covers an order that someone starts filling between the question and the answer.

There are several edge cases. If the read or the sorting fails, I report a file access error and remove nothing. If no unheld blank orders remain, I show kNoBlankOrders instead of asking. The confirmation kRemoveBlankOrders lists the numbers as "№ 5", "№ 5, 8" and so on, and stops after twenty with ", ...". Declining must leave the table untouched.

The test combines all three kinds of order. Order 5 is abandoned. Order 6 is held by a child process running "insert-open", and the test waits for its "reserved" marker before going on. Order 7 is held by an insert form in this process. The test checks:
- The list shows numbers 2 to 7, and the customer column is empty for 5, 6 and 7.
- The button ?BUTTON5 reads "Удалить пустые".
- A first click that is declined shows a message containing "№ 5." and leaves 7 records.
- A confirmed click leaves 2, 3, 4, 6 and 7.
- A third click reports kNoBlankOrders.

Afterwards both holders must finish normally. The form saves its customer into order 7, and the child cancels order 6 once it sees the "done" file. The test then expects 5 records, no order 5 or 6, and order 7 carrying "Заказчик формы". This shows that the removal did not disturb the inserts that were in progress.